Raising the loading stop does not reliably end thumbnail work. A decode already reading a large picture carries on to the end. The shell's thumbnail maker still makes a small picture that needs no scaling even after the stop is raised. A stop should end any decode in progress quickly, whatever the file holds, and leave nothing made. It also must not count against the file. A stopped read is not a broken picture, so the thumbnail cache must not remember the file as one that failed. A later load with no stop must decode it normally.

Today `UprightReader` opens the picture through a plain `QFile` and hands it to a `QImageReader`. Most of the time in a big decode is spent inside `reader.read()`, so checking the stop only before or after the decode cannot cut a slow one short. The existing thumbnail test pins down the gap. With `StopLoading` set it still expects `MakeThumbnail(small)` to succeed because there is nothing to scale, and only the big one is refused.

I'd rather not scatter more stop checks between the decode steps. Instead I'll make the file the decoder reads into something that can be stopped. A `QFile` subclass overrides `readData`, asks a stop callback on each read until the answer is yes, and from then on remembers that and fails every read. The decoder then ends as it would at a cut-off file, which at thumbnail scale leaves little work. `UprightReader` takes the callback and reports `stopped()`. `decodeThumbnail` and the public `DecodeThumbnail` pass it through. The catch is that a cut-off decode looks exactly like a broken file, and the null-image path tells the cache about failures. So right after the read, before that branch, a stopped reader must reset the result to empty, set a `stopped` flag and return without touching the cache. The maker in the shell probably needs to pass its `StopLoading` check in as the callback, and that still needs a look.

For tests, the cell-picture test now expects that with the stop raised neither the big nor the small picture yields a thumbnail. A new test encodes a 1200 by 900 noise image, so the JPEG is large and needs many reads. It then decodes with a callback that says stop after four asks. The result must be marked stopped, not decoded, with null image and small version. `failedBefore` must stay false for the file. A second decode with a callback that never stops must succeed.